A Lua state that keeps its heap near the per-state bound makes every later request pay for a full garbage collection. Whenever a little garbage pushes it past the bound, the worker collects, the live data still fits, and the state is kept. Requests on such a state should not each carry the cost of a full collection. States kept well within the bound should still be collected rather than dropped.

Today boundState runs a full collection whenever the allocator's count is past the state limit, unless the request has already collected. It drops the state only if the heap is still over the bound afterwards. A state whose live data sits just under the bound gets past it again after nearly every request, so each request pays for a full collection of everything the state holds. The fix I want is the same one Lua's own collector uses: remember the heap size after the last full collection, or when a new state opens. That means memory_ has to expose used(), and the worker needs a member for the remembered size. If the count passes the bound again before the heap has grown by half that size, I rebuild the state without collecting. This bounds collection cost at about twice what the default pause spends, and states up to two thirds of the bound are never dropped.

One edge case: if the request already collected, the existing over-bound check still decides. If it is "soon" and the request has not collected, I close the state even if it would otherwise have passed.

Tests should pin down two cases. A state holding about 4 MiB against the 8 MiB bound with 5 MiB of garbage per request survives repeatedly. A state holding about 6 MiB is rebuilt on the second request.